The allocation-failure end-to-end tests decide whether AddressSanitizer is on in two ways. The first test checks only GCC's `__SANITIZE_ADDRESS__`, so a clang AddressSanitizer build probably runs it when it should skip. The others use the test-support flag. The programs' own heap repeats that detection a third time.

I want one definition of "built with AddressSanitizer" that the programs and every test share. I also want the texture-id case's limit to sit between what loading needs and what saving needs. By the sizes in the comments, the saved text alone may fit under the present limit, and then the save-failure line never appears.

Today `EndsTheConversionWithItsFailureLine` skips under AddressSanitizer through `#ifdef __SANITIZE_ADDRESS__`. That macro is GCC's; clang reports the sanitizer through `__has_feature(address_sanitizer)`. The operator new/delete file checks both before it sets `GC_PROGRAM_HEAP`. `DatabaseSize` and `EveryConversionEndsWithItsOutcomeLineUnderAnyLimit` use `testing_support::kAddressSanitizer`, so the same question gets three answers written three ways. I plan to move the detection into a header under common that defines both a macro, `GC_ADDRESS_SANITIZER`, for the preprocessor guard in the program heap and a `kAddressSanitizer` constant for ordinary `if` tests. Both the programs and the tests can then include it, and the support header's copy goes away.

A plain `if` with `GTEST_SKIP()` works as well as the `#ifdef` did. It also means the skip itself is always compiled, not only in sanitizer builds. The unit tests that hash 4 GiB of zeros or read a 64 GiB sparse file switch to the shared constant the same way. The program heap's guard becomes `#if !GC_ADDRESS_SANITIZER`, and its include of block_heap.h follows that header to its new place under converters/program. Every remaining use of the old support header still needs a look before it can be dropped.

The texture-id case needs its own fix. Loading big.ktid holds the file and its entries at once, some 130 MiB. Saving builds roughly 90 MB of text in a buffer that grows by doubling, so the entries, the text and its larger copy come to some 240 MiB. A limit of 262144, probably KiB and so 256 MiB, leaves room for the save to succeed. Then the expected "Save of ktid to TEXT file failed." line never comes. 196608, 192 MiB, is above the load's need and below the save's, with margin on both sides. I will record that arithmetic in the comment, since it is the only justification for the number.

The test should still pin down that under this limit both `Converter()` and `ConverterFast()` end with the save-failure line and nothing after it. The AddressSanitizer and wine skips should hold for GCC and clang builds alike.